The audit log for assistance sales orders builds "today at midnight" by hand in several places, while another file keeps its own private helper for the same value. We want one shared definition of that date, so every log row for these orders is stamped the same way and future handlers reuse it.

Today quAssVendaAfterDelete reads QDateTime::currentDateTime() into a local agora. It passes QDateTime(agora.date(), QTime(0, 0)) as the date and agora as the time to dmGlobal->GravaLog. The IMPRESSO_NF change handler repeats the same pattern. The items file also holds an anonymous-namespace hoje() that builds the value from QDate::currentDate(). So we have three copies of one idea. I'll move hoje() into the pedidoass helper header next to parametro(), which means that header now needs <QDateTime>. The items file then imports it with a using-declaration, and both log calls pass pedidoass::hoje() and QDateTime::currentDateTime() directly.

One subtlety: the date and the timestamp are now two separate clock reads. A call made right at midnight could stamp yesterday's date with a time past midnight, or the reverse. I accept that, because the items code already worked this way. The logged values should otherwise stay the same. Existing delete and status-change tests that check ARQLOG should keep passing without changes.